The calendar window does not keep its classic look on every desktop. Under a foreign desktop style, such as Fusion, with a dark palette, its controls take on that style, and selected text in the entry fields and the about list gets the theme's selection colours instead of white on navy. The band Shape1 shows as olive, although its colour 0x00404000 means a dark teal. The window's long Arabic text is exposed as its accessible name, but it belongs in the accessible description. The tests should check all of this and should be trustworthy themselves.

The current dark-theme test only swaps the application palette before the windows are built. It then checks that a few controls still have their classic window, base and button colours. It never changes the style, so a desktop that brings its own style, Fusion for example, goes untested. It also never looks at Highlight or HighlightedText, so a selection that turns unreadable would pass unnoticed. I am renaming it to keepsTheClassicLookUnderAForeignTheme. The test saves the current style's name with the palette, sets "Fusion", and restores both in the scope guard, so later tests start from a clean state. It then pins two things. Text1, Text8 and List1 must report #000080 for Highlight and #ffffff for HighlightedText. Every widget in the main window and the about window, the windows included, must answer "windows" from style()->name(). Each style failure reports the control's objectName, so a single stray child is easy to find.

Shape1 is the band's colour, written in the old 0x00BBGGRR order. The value 0x00404000 therefore means red 0, green 0x40, blue 0x40, which is teal #004040. Read as RGB, it comes out olive. A palette check alone could agree with a wrong reading, so I grab Shape1 and check what is actually painted: the centre pixel must be #004040 and pixel (1,1) must be #ffffff. That corner pixel pins the white edge the shape is drawn with.

For the window I check accessibleDescription instead of accessibleName. The Arabic sentence describes the program and is not a short name, and the title "تقويم" is still checked separately.

The paste case in entryFieldsLimitWhatIsTyped has a subtle flaw. A string that starts with U+FEFF loses that character when QString reads it, because QString takes a leading U+FEFF for a byte order mark. The field then never receives the mark, and the test proves nothing about stripping it. I move U+FEFF after U+061C so it survives into the clipboard, and I add a comment saying why no pasted text starts with it.

The fixed "today" moves from 8 December 2026 to 12 October 1999, and the one-digit case moves to 5 September 1999. This probably keeps the tests on dates well in the past, and it is shared with the conversion and printing tests, which use the same day. The expected texts must follow exactly. For 12 October 1999 they are "12 أكتوبر 1999 م", Hijri "3 رجب 1420 هـ" with month 7, and still a Tuesday. For 5 September 1999 the Hijri month is 5, which is 25 Jumada al-Ula 1420. The day-of-month field stays without a leading zero.

I am also dropping exitButtonClosesTheWindow. It ran the application's own event loop from inside a test and guarded it with a five-second timer. The about-window tests now run a pass where only the main window is open, which covers the same claim: the program ends once its last window closes. Without that test, QTimer is no longer needed here. QSignalSpy is probably unused as well, which I will confirm before removing both includes, and QStyle has to be included for style()->name().